On some machines the server address that the main window shows is the loopback, 127.0.0.1, because the machine's own name resolves back to it. No sender on another machine can reach that address. The window should show the address this machine has on the network.

Right now ServerIP takes the name of 127.0.0.1, resolves that name with HostIp, and passes the result straight to DottedIp. On hosts where /etc/hosts or the like maps the hostname to a loopback address, that yields "127.x.x.x". That is useless to someone trying to connect from elsewhere. Rather than dropping the name lookup, which works on most machines, I keep it. I fall back only when IsLocalOnlyIp says the result is local-only. The fallback asks the interfaces for a usable IPv4 address through NetworkIp, which means including interface_address.h.

The test has to skip on machines where it cannot show anything. It skips if the loopback's name resolves to a non-local address, since the fallback never runs there. It also skips if NetworkIp returns 0, meaning no usable IPv4 interface. Otherwise it pins ServerIP to DottedIp(NetworkIp()) and checks that the result does not start with "127.". When NetworkIp is 0 the window would show 0.0.0.0, which probably still needs a look.